When the program clicks on a page in the embedded browser, the keyboard stays with whatever widget held it before. Keys sent afterwards, such as Tab to move to the next link, never reach the page. A sent click should give the page the keyboard the way a real click does. Separately, the check for whether the browser component is installed should be testable on its own.

SendClick builds a press and release QMouseEvent at the point and delivers them to the widget. A real click lets Qt move focus to the widget under the pointer, but a delivered synthetic event does not do that. So when, for example, a line edit holds focus, the click lands but the next synthesized key still goes to the line edit. I'll set focus explicitly before sending the events, and only when the widget's focusPolicy includes Qt::ClickFocus. Using Qt::MouseFocusReason matches what a real click would report. A widget that refuses click focus keeps today's behaviour. The widget here is probably the view's focus proxy, and that still needs a check.

BrowserComponentAvailable currently sits in an anonymous namespace in the startup file, so no test can reach it. I'll move it into the Input source with a declaration in the QtPlatform header, and have main call qt::BrowserComponentAvailable. Tests should cover two things. First, a click on the page moves focus from a line edit to the view's focus proxy, and a Tab afterwards reaches the link. Second, the availability check turns false when QTWEBENGINEPROCESS_PATH points to a file that is not there.